The torsion test fixture gives CT-C-N-CT only one term whose phase is neither 0 nor 180 degrees (45 degrees at periodicity 4). So nothing checks that a dihedral carrying several such terms sums all of them with the signed angle. The fixture should exercise that case so a regression in multi-term, other-phase torsions is caught.

In the fixture's "t.xls" table, CT-C-N-CT has a single row: 1, 0.5, 45, 4. The test a_torsion_of_another_phase_follows_the_signed_angle then expects 0.5 (1 + cos(4 phi - 45°)) at phi of 0.7, -0.7 and 2.5. With only one such term, code that keeps just the first or the last matching row for a quadruple, or that mishandles the sign of phi for a second phase, would still pass. I add a second CT-C-N-CT row, 1, 0.4, 60, 3, placed right after the first. The other quadruples and the wildcard "** C N **" row keep their lines.

Picking 60° at periodicity 3 keeps the new term apart from the existing one, because the phase, period and barrier all differ, so a dropped or swapped term shows up in the sum. The test's expectation becomes 0.5 (1 + cos(4 phi - pi/4)) + 0.4 (1 + cos(3 phi - pi/3)). Since phi is tried at both +0.7 and -0.7, a term that ignores the sign of the angle would fail. I still need to check that no other test using this fixture builds a CT-C-N-CT dihedral and would now pick up the extra term.